The result log stops following new output once a line wider than the memo brings up the horizontal scroll bar. The newest line then falls out of view or shows scrolled sideways. The log should always show the latest line, starting from its beginning.

Right now ResultLog::appendLine trims the oldest line when the log is full. It then either calls setPlainText (when lines_ is 0, followed by moveCursor to End) or appendPlainText. After that it relies on the memo to scroll by itself. That auto-follow stops working once a wide line turns on the horizontal bar, which probably happens because the viewport height changes and the view is no longer pinned to the bottom. I could move the cursor to End on every append, but that would scroll horizontally to the end of the line, which is the opposite of what I want. So I set the scroll bars directly after each append: vertical to its maximum and horizontal to its minimum. That also replaces the moveCursor call, and it needs the QScrollBar include.

The test for dropping the oldest line should use NoWrap on a shown memo so the horizontal bar really appears. After more than 1000 lines have been appended, it should check that the cursor rect of the last block sits inside the viewport rect.